When a LENEX document is re-laid out one element per line, nothing says which line of the original file each new line came from. Faults therefore point at the wrong lines. A quoted value that holds a '<' and never closes silently swallows the rest of the document, losing athletes without any message. Faults should name the file's own lines, and this broken quote should be caught and reported.

Today the layout only counts what it emits (EmittedLines, RootLine). The tag balance checker keeps its own lineNumber_ and increments it for each line it is fed. Once the layout splits one source line into several, or joins a tag that runs over several lines, those counts no longer match the user's file. Worse, a quote opened in a value such as f='1 and never closed makes the layout keep joining lines into one tag. The clubs reader then loses everything after it without a word. I want the layout itself to tell, for each line it emits, the source line that line begins on (SourceLine). It should also record where a quoted value holding a '<' began (BrokenQuoteLine). Callers can then stop and report it. TagBalanceChecker should take the line number from its caller instead of counting its own.

Renumbering downstream would be guesswork, since only the layout knows where each piece started. The test should pin down the main cases. Two elements from one line both report that line. A start tag running from line 2 into line 3 reports 2, while the element after it on line 3 reports 3. The unclosed quote begun on line 5 swallows "<F/>" from line 6, and the joined line and BrokenQuoteLine both report 5.